Printed whole numbers can only be grouped with a full stop or a comma, taken from the host's format and swapped when the print decimal sign differs. Locales that group with a no-break space (French, Russian, Polish, Swedish…) or an apostrophe (Switzerland) therefore print the wrong separator. Four-digit numbers are also grouped as "1.500" or "1,234", which readers elsewhere take for decimals. Printed documents should group whole numbers the way readers of the print language expect, and four-digit numbers with a stop or comma should stay ungrouped. The decimal sign must keep following the print locale.

Today ganzzahlGruppiert builds the digits with snprintf and puts m_host.tausendertrenner before every third digit from the right, for any length. The result still carries the host's separators. ZahlTextFormatieren and exponentZahlFormatieren then pass it through trennerTauschen. When the host and print decimal signs differ, that function swaps every '.' with ',' in the text. So the printed group separator is always the host's character or its swap partner. It can never be a space or an apostrophe. The grouping also starts at four digits, so "1.500" appears in a German document, and that reads as a decimal to an English reader.

The swap is the root of the problem, not only the rules for grouping. A character-by-character exchange of '.' and ',' cannot produce a multi-byte no-break space. It also relies on the group and decimal separators being exact opposites. I want the grouped integer to be produced in its final print form straight away, using a group separator the converter holds for the print locale. All other number texts are already plain host text, such as the cleaned input or hostZahl output. For those it is enough to replace the host decimal sign with the print one, so trennerTauschen becomes druckform, a single std::replace. When the two decimal signs are equal, that replace changes nothing, which matches the old early return. ganzzahlGruppiert's result must then no longer go through druckform, so in both number paths the grouped case returns directly.

The converter needs a new member, m_tausendertrenner, a std::string because the separator is UTF-8. TrennerSetzen fills it from the conventions. The constructor fills it from the host's own separator, so a converter that never gets conventions still groups with the host's separator. Both go through tausendertrennerNeben. It falls back to the classic partner when the wish is empty. It also avoids a separator that equals the decimal sign, using a no-break space instead. I keep the rules about what a locale prefers in the NumberStyle helper. DruckKonventionen gains a tausendertrenner field, and druckKonventionen fills both signs from numberStyle. That way the converter does not need to know anything about language families.

The four-digit rule goes through gruppieren(m_tausendertrenner, ziffern.size()). It is decided once per number. It counts only the digits, because the minus sign is added to out separately, so "-1200" stays ungrouped and "-12000" becomes "-12.000". As documented, a stop or comma groups only from five digits on. Whatever gruppieren decides for spaces and apostrophes applies unchanged. The positional test (ziffern.size() - i) % 3 == 0 itself stays as it is.

Edge cases to watch. The exponent == 0 path still groups only when the cleaned mantissa has exactly as many characters as the integer, so "007" and "+5" keep their literal form through druckform. The positive-exponent path groups a rounded whole result and otherwise prints hostZahl through druckform. Negative exponents never group, so "0,0025" comes out as before. Whether hostZahl can ever emit group separators still needs a look. druckform would leave them untouched, which is now the right behaviour only if they never appear there.

The existing tests pinned four-digit grouping and need updating. On a German print, 1500 and 1.5E3 give "1500", while 15000 and 1.5E4 give "15.000". -1200 gives "-1200" and -12000 gives "-12.000". On an English print, 1234 gives "1234". I also want cases for a no-break-space locale and a Swiss apostrophe, and for a default-constructed converter.